The "Open Source Licenses" label uses title case. It appears on the license button in the program info dialog and as the license window's title. The wording should switch to sentence case, "Open source licenses", so it matches the rest of the UI's capitalization style, and the tests should expect the new text.

The tests in TestLoginDialogs check user-visible strings exactly. In versionText, the licenseButton_ push button found in the program info dialog must read "Open Source Licenses". In licenseWindowContents, the LicenseDlg window title must be that same title-case string. Once the UI strings move to sentence case, both comparisons fail. The fix is to change the expected literals to "Open source licenses" in both places rather than loosening the checks. A case-insensitive or substring comparison would stop the tests from catching capitalization regressions, and capitalization is the whole point of this change.

The real text lives in the dialog sources, either in code or in .ui files, and still needs a look. The button and the window title must change together so they stay consistent. Translation files probably carry the old source string and would need updating too. Recasing the string may shift the button's layout, but the test still pins the button's y position at 175, and that should hold because only the text changes.